When a checked update run is killed while it stages a product, the staging folder is left half full, and a later installation would take that partial folder for a staged update and install part of a release. Staging should leave either no staging folder or the whole checked update. Also, a file found on this machine that matches the listed size and CRC-32 but is not the signed file currently refuses the entire run. Such a local copy should simply not be used, and the file should be fetched from the update site instead.

Today `DownloadProductUpdate` creates the product's staging folder first and writes every file straight into it. Each file is downloaded, or copied from `f.localCopy`, then checked with `VerifyFile`. When the site is signed, it is also checked with `StagedAsSigned`. Only on failure does the code call `RemoveFolderTree(staging)`. If the process dies between two files, nothing cleans up. The folder exists and holds a subset of the release, and whatever installs staged updates has no way to tell it from a complete one.

My fix is to stage into a sibling folder, the staging path plus a fixed suffix, and move it into place only after every file is staged and checked. At the start of a run I remove any leftover pending folder, since it can only be debris from a killed run. When no staging folder exists yet, committing is a single `MoveFileExW` rename of the folder, so a kill leaves either nothing or everything. An update staged earlier and not yet installed may already be there. Replacing it wholesale would drop files the newer run did not re-stage, so in that case I merge: files move in with `MOVEFILE_REPLACE_EXISTING`, folders are created as needed, links are left alone because staging never makes them, and the pending folder is removed afterwards. The merge is not a single step, but the folder it adds to was already complete. If the commit fails, I treat it as a failed file, so the existing failure path runs.

The reuse bookkeeping has to follow the move. Later products that want the same file are pointed at where it will be after the commit, computed as `staging` plus the tail of the pending path, not at the pending path. The cleanup that clears later `localCopy` values currently compares against `staging` as a bare prefix. That would also match the pending folder and any sibling whose name merely starts the same way, so I compare against `staging` followed by a backslash. Failure cleanup removes both the pending and the staging folder.

For local copies I try a list of sources: the local copy first if there is one, then the site address. A local copy that fails size or CRC-32, or fails the signed SHA-256 check is deleted from the staging area, and the loop falls through to the download, with a log line saying the local copy was not the listed file. Only when the last source, the site itself, fails the signed check do I report `sealFailure` and abort. A CRC-32 mismatch on the site copy still just marks the file as failed, as it does now.

Edge cases I need to handle: a leftover pending folder from an earlier kill, staging with some files refused (nothing is committed and both folders go), and the staging folder's own presence. A kill after the merge but before the pending folder is cleaned up only leaves debris that the next run removes.

Tests should cover two things. First, a decoy local file with the same name, size and CRC-32 but different bytes: the log should say it gives way, no refusal should happen, the installed file should come from the site, and the decoy should stay untouched. Second, killing the run at several moments during staging of large incompressible files: each time, the staging folder should be either missing or hold every changed file, an install afterwards should give the old tree or the new one, and a later run should finish the job.